The interrupted-requests test fixture builds its journal records twice, once in `Record` and once in `Placing`. Both format the request number, fill in path, number and transaction code, and do the same Begin/Update against the journal. The copies have already drifted: `Placing` never sets the name width. I want one place that says what "request n" looks like in the journal and one place that stores a record. Existing tests should behave as before, and new tests should stay short and consistent. This matches the duplication cleanup going on in the other test files.

Right now `Record` formats `n` as eight digits into `name` and builds a `JournalRecord` with state, request path, number, width 8 and transaction 14. It also sets the echoed text and the response, then calls `journal_->Begin` and `Update` under `ASSERT_TRUE`. When asked, it writes the log file as "request " plus the name. `Placing` repeats almost all of this, but it leaves out `width`, adds the placing fields and always writes "request" to the file.

I'll split it into two pieces. A const `RecordOf(state, n)` returns the base record, meaning the fields that define request `n` of transaction 14 under `in_`. `Store(record)` does the Begin/Update pair. I'm keeping them separate rather than writing one helper that takes optional extras, because each caller sets different fields between building and storing. `Record` then adds echoed and response, and `Placing` adds the response and placing path, device and inode. Because `name` no longer exists inside `Record`, the log text comes from `request_path.substr(in_.size(), 8)`. That is the same eight digits, as long as the path really is `in_` followed by the name. One side effect is that `Placing` records now carry width 8. I think that's correct, but the placing tests should still pass with it.

There is one subtlety. An `ASSERT_TRUE` that fails inside `Store` only returns from `Store`, so `Record` or `Placing` would still go on to write the file. The test is already failed at that point, so I accept that. The existing tests are what pin this down: the record contents, file contents and recovery outcomes they check should stay unchanged.